The inspector's HTML report shows a per-rule tally and then the raw findings, but it never tells the reader what to do about them. Readers get no view of which side, client or server, broke each rule, what the breach leads to, or what to change. The report should also open with the causes that explain many findings at once. The command-line checker should offer the same advice so both outputs agree.

In reportHtml the summary table lists each rule that fired, with its id, count and catalogue summary. The table then closes and the "Findings" heading follows. Nothing in it separates client findings from server findings, and nothing turns a count into an action. The checker probably already tracks counts per party and collects repeated causes, since the command-line tool can read them through findingCount(rule, Party) and repeatedCauses(). So the report only needs to present them. I'll close the summary table and add a "What to fix" heading. Under it go the repeated-cause sentences first, each HTML-escaped, because one sentence can explain a whole group of findings.

After the sentences comes a second table with the columns Rule, Count, At fault, What it leads to and What to change. It has one row per rule whose client-plus-server count is non-zero. The at-fault cell lists only the non-zero sides, joined by a comma. The last two cells come from RuleExplanation's effect and fix text. This keeps the wording in the catalogue, so the HTML matches the CLI's "what to fix" lines and nothing is phrased twice.

A test should check four things. A rule breached only by the client shows "client N" with no server part. A mixed rule shows both sides. A rule with zero findings gets no row. The cause sentences are escaped.